When a print graph is laid out with the automatic horizontal zoom and first year, the key codes written before each curve and the end years and waney-edge marks written after it are not accounted for. They often run past the axes or off the drawn area. The vertical zoom and shift are also never fitted to the ring values, so curves overflow the plot or fill only a sliver of it. Labels can also land on top of each other. The printed graph should hold every curve and its labels between the axes, use the height sensibly, and keep labels clear of one another.

Today the automatic zoom, PrintZoomToShowAll, divides the drawing width between the margins by the year span plus twenty years and clamps the result to 1..250. The automatic first year is simply ten years before the span. Neither knows about text. Going by the record drawing, the key code sits 5 pixels before the first ring and the end year with its Waldkante sits 5 pixels after the last ring, so on a tightly fitted graph both fall outside the axes. setPrintMargins also works only on Graph.current() and picks the left margin from Graph.GraphType. Nothing fits the ordinate, and the vertical shift spin box only accepts 2..1000.

For the horizontal fit I want to measure the labels rather than guess a fixed allowance. I can compute a label room for the records: the widest key code plus its 5-pixel offset plus a small gap on the left, and the widest date-plus-Waldkante text on the right. The font is the print font at PaperPixelSize, and each side counts only when the coordinate system displays it. The zoom then subtracts both sides from the usable width. The first year moves back by the left room converted to years at the current zoom, rounded up, with the total offset capped at 300 years. The room parameter defaults to empty, so existing callers keep their old behaviour. The print window's Auto buttons should go through new member functions on the print graph, so that they also set the print margins first.

Fitting the whole graph for a set of records should cover every coordinate system, not just the current one, so that switching graph type keeps a sensible layout. For that, the margin logic has to take a coordinate system and use its own graphType(), which setPrintMargins then delegates to. Only the YT system, CS[0], gets the vertical fit, because the stacked and bar rows lay themselves out differently.

For the ordinate I collect each record's values through ordinateUnits. I skip missing rings, non-positive and non-finite values, and return early if nothing is left. On a linear ordinate the range must include 0. Since the axes measure their real bottom margin only when drawing, I estimate it as the axis font height plus 5. I keep half a label height plus 2 free above and below so labels beside the curves stay inside. The multiplier is the floor of the available height over the span, clamped to 2..100. The shift centres the curves in what remains and is clamped to ±1000. That means negative shifts are possible, so the spin box range must become -1000..1000. YMul is indexed by logarithmic, clamped to the last graph type index, to stay in bounds.

To keep labels from overlapping, render needs to know where labels were already written. I will keep a list of label rectangles, cleared on each render and passed both to cs.Draw and into the draw context as PaperLabels. The axis drawing and record painter then have to honour it, which is work in other files that I still need to check. Exposing the list as labelRects() lets tests inspect it.

A test should fit two records with a long and a short key code on linear and both logarithmic ordinates, across small and huge value ranges. It should check that the curve bounds stay within the plot, and that the extremes stay inside unless the zoom is at its minimum. The values should use more than half the height unless the zoom is at either limit. Finally, no two label rectangles should intersect, with at least six labels written.